Building the customer index from a large slip folder is slow because every record of the completed and booked files is read and keyed in one pass on one thread. The build should finish faster on large folders, with unchanged results: every customer found once and calls listed latest first.

Today `ReadFile` walks one file at a time and hands each record to `PutKeys`, which takes a `sorted` flag and pushes keys straight into the index's shared vectors. That serial read-and-key pass is the bottleneck. It cannot simply be split, because writing to the same vectors from two threads would need locking. Instead I want a const `Gather` that fills its own `Keys` (calls, telephones, words, days) for a range of records. The range counts the completed file and then the booked one as one run, so a split point can fall inside either file. Two halves can then be gathered at once, appended in order, and radix-sorted.

The order of appending matters, since the sort keeps equal keys in reference order. `ForEachKey` keeps key-making in one place for both `Gather` and `PutKeys`, and `PutKeys` no longer needs its `sorted` flag. Gathering still has to honour `stop`, and a failure on the second thread must be rethrown.

A test needs more records than the sort's small-input cutoff. Ann should appear in both halves and once booked, her calls listed latest first. Every other caller should be found exactly once.